In the fuzz harness, the multi-line TARVELIN_SAME macro has ragged backslash continuations. Its last comparison line is longer than the others, so the trailing backslashes don't line up. The macro should be realigned so the backslashes form one column, with no change in behaviour.

The TARVELIN_SAME macro compares each named field, and its u-prefixed counterpart, between the classic and served structures using memcmp. It aborts on any mismatch and is expanded through TARVELIN_SHELL_DATA. The first two lines pad their continuation backslashes to one column. The third line, which compares classic.u##name with served.u##name, is longer and pushes its backslash further right. So the column is ragged. This is probably what a formatter flags, or simply what makes the macro harder to read.

The fix is purely whitespace. I widen the padding on the shorter lines so every backslash sits in the same column as the longest line. I don't shorten the longest line, because that would mean reflowing the condition itself. The tokens, the memcmp calls, the sizeof operands and the abort stay exactly as they are, so nothing else needs to change. Nothing new needs testing beyond the harness still compiling and running as before.